Several HTTP/2 tests check a response body by looking for one DATA frame with END_STREAM whose payload equals the whole body. A server that splits the body across frames, or ends the stream with an empty DATA frame, fails them wrongly. The checks should accept any valid framing.

Today the tests call HasFrame with a type, a stream, flags and an expected payload. That checks for a single DATA frame on that stream with END_STREAM set and exactly that payload. The HTTP/2 framing is the server's choice, though. It may send "done " and "abc" in separate frames, or send the body and then an empty END_STREAM frame. Either way the stream is correct, yet the assertion fails. So these tests pin down an implementation detail rather than the behaviour I care about.

I want a test helper in testutil, next to HasFrame. It uses EachFrame to join the payloads of every type-0 frame on the stream and notes whether any of them carried END_STREAM (flag bit 1). It returns true only if both hold and the joined body equals the expected text exactly. That means it still catches a body that is missing, truncated or never ended. The calls that check bodies, in the handler-timeout, 100-continue and stalled-window tests, switch to this helper. The calls that check for frame presence or RST_STREAM keep using HasFrame, because for those the framing does not matter.